When Quillo starts without a file, its untitled document should give way to the first file opened while it is untouched. Today a file handed over by a later launch opens beside that empty window instead of replacing it. It should replace it, just as a file opened directly does.

Today main() makes the launch's untitled document by calling openUntitledDocumentAndDisplay(true, &error) directly on the document controller. The document controller probably decides whether an untitled document is the one the first file may replace by checking whether it was made in answer to the application's opening. That would need the current Apple event to be an open-application event from the core event class. Nothing sets that event here, so the document is not marked as replaceable. The hand-over path, openLaunchRequest going through openFiles, then adds a second window. I'll put the creation into a static delegate method, openLaunchDocument(platform::Error*). It sets an open-application AppleEvent on the controller, opens the untitled document, and then clears the event. Clearing it matters so that later untitled documents are not marked the same way. main() will call this method and keep the same failure message box and exit code 1.

The header needs forward declarations for QuilloDocument and platform::Error. A test should run in the running instance's own process. It listens as main() does, opens the launch document, and starts a second program that names a file. The check is that exactly one document remains, that it is the handed file, and that it holds the file's text.